The editor-link header for the tree's in-place editors is still wrapped to an older, narrower line width. Declarations such as PrepareEditor, CreateEditLink and remember are broken across lines where they now fit on one. This file and the other edit-control sources no longer match the project's current formatting style, so every touch produces noisy reformatting. The header should be brought in line with the current style, with no change to any declaration, signature, default argument or comment text, so later edits show only real changes.

The header declares the IVTEditLink interface, the TVSTEditor that lends editor controls, and TVSTEditorLink. Several declarations are wrapped at the old width. These include IVTEditLink::PrepareEditor and its override in TVSTEditorLink, TVSTEditor::CreateEditLink (whose third parameter has the default ekPlain) and the private remember helper. Under the wider limit now in force, each of them either fits on one line or packs its leading parameters onto the first line. Nothing about the code is wrong. It has simply not been run through the current formatter.

I am doing this purely as a reformat, not as hand edits. That keeps the result identical to what the formatter produces across the other edit-control sources being reflowed alongside this one. In those sources, switch case labels move their return onto the next line, the empty-bodied TVSTEditorLink constructor collapses onto one line, and long ternaries and call arguments are rewrapped. In this header only the line breaks change. The attributes stay the same: [[nodiscard]], virtual, = 0 and override. So do parameter names, the ekPlain default and the comments above each declaration. CreateEditLink keeps its default argument on a continuation line, aligned under the opening parenthesis.

There is no behaviour to test. The check is that the project still builds cleanly. The declarations must still match their definitions, especially remember and PrepareEditor, whose definitions are being reflowed in the source file at the same time. A second run of the formatter should then leave this header untouched.